When a concentration or the analyte volume is entered as a number beyond a double's range (for example 1e400), the titration is refused with the wrong explanation. A concentration is called null or negative, and the volume is treated as missing. Users should instead be told the value is too large to calculate with, in both English and Italian. A refused entry should also no longer leave the previous curve on screen.

Today `calculate` refuses any concentration that fails `positive` with `ConcentrationNotPositive`, and any volume that fails it with `VolumeNotPositive`. The error table I'm editing pins that down: `concentration_infinite` with HUGE_VAL expects `ConcentrationNotPositive`. An overflowed entry reads as +infinity, so `positive` probably rejects it, and the user gets a message that does not match what they typed. In the weak-base path, `readConcentration` even collapses non-finite values to 0.0. I want positive infinity to be classified first, giving `ConcentrationTooLarge` or `VolumeTooLarge`. Anything else `positive` rejects keeps its old error.

Acid and base go through the same helper, so the acid is checked before the base, as before. In this table I change `concentration_infinite` to expect `ConcentrationTooLarge` and add `base_infinite` and `volume_infinite`, so each input is pinned on its own. Negative infinity should still count as not positive, and that is worth keeping in mind. The UI message tests need the new texts, and the tab should clear the plot on every failed check.